Comments across the project call BT-24 the "specification identifier", while the code names the value CustomizationId and the element is cbc:CustomizationID. The wording should say "customization identifier" everywhere. Then readers looking up BT-24 or the field find one consistent name.

Today the comment above DocumentKind says the document kind and rules come from the root element and "the specification identifier" (BT-24 / cbc:CustomizationID / …/ram:ID). Other places use the same phrase: the comment on FacturXLevel, the note in TRenderer::ElectronicInvoiceRows, and the header of the engine tests. Yet the parameter is customizationId and the field is Inv.CustomizationId. The mismatch makes a reader wonder whether there are two identifiers. I am renaming the term in the comments rather than renaming the code, because the code already follows the UBL element name. In this comment I also want BT-24 to introduce its two syntax paths with a colon instead of being slash-listed alongside them.

Nothing in the behaviour changes, so no test needs to pin anything down. While tidying wording, I am renaming the BuildTestPdf parameter from spec to wanted, in its declaration and definition and in the Xmp helper. That probably keeps "spec" from reading like the specification identifier. The user-facing German "Spezifikation unbekannt" string stays as it is.